The precision window and its fields still carry names that are hard to read. The class is called Tfprecision, and its line edits are named after the value they hold rather than as the boxes they are, such as maxIterations and optimizationTolerance. Other windows use the same kind of names, for example ffrequency, fmessages and tty1. We want plain, descriptive names across the windows so the code and the tests read clearly. The window's caption, layout and behaviour must stay exactly as they are.

Right now the precision window is a ToolWindow subclass named Tfprecision. It is captioned "Precision control parameters" at 466, 458, 298, 173. Its constructor builds a QFormLayout with five line edits through AddEdit, each filled from a default text constant. Settings() reads the five texts back into a PrecisionSettings. The member names maxIterations, minRootTolerance and the rest read like numeric values, but they are QLineEdit pointers. Code that calls Settings() next to these members could easily confuse the widget with the value it holds.

I'm renaming the class to PrecisionWindow and giving each edit a "Box" suffix, which matches names like amaxBox and passbandEdgeBox used in the other windows. I'll keep the fields public. Tests and the Application reach into windows directly, so hiding them behind accessors would be a bigger change than this naming pass calls for. Labels, defaults, geometry and the order of fields in PrecisionSettings all stay the same. Only identifiers change. The optimizationToleranceBox line gets wrapped because the longer name overflows the line width.

The header declaration changes along with this file. The Application member that owns the window, currently fprecision built with make_unique of Tfprecision, probably needs a new name as part of the wider sweep. Any other place that touches these fields by name needs a look too. A test should keep pinning the caption and geometry. It should also check that Settings() returns the five default texts in order, so the rename can't silently swap two boxes.